The windows keep their text language as a Russian-or-not flag, even though the options already carry a language value. That forces conversions back and forth between the two everywhere. Each window should hold and report the language itself, so that only one representation exists and adding languages later stays straightforward.

Right now MainWindow keeps `bool russian_`, which its constructor derives from `startOptions.TextLanguage == Language::Russian`, and it exposes that through `Russian()`. Every consumer then turns the flag back into a `Language`. BuildIntake does it with `russian_ ? Language::Russian : Language::English`, SortPanel::WindowLanguage does the same from the result window, and a `Say(phrase, bool)` overload exists only to bridge the two forms. The round trip loses information: any third language would fall back to English. I want the member to be a `Language language_` that defaults to English and is initialised straight from the options, with the accessor renamed to `TextLanguage()`. A renamed accessor makes the compiler flag every caller that still uses `Russian()`.

I could leave the bool and add a converter, but that keeps the duplication. ResultWindow, AnalysisWindow and ExternalEditor get the same treatment through `SetLanguage`/`TextLanguage`. Message boxes move to a language setter, and once nobody needs the bool `Say` overload it goes. A test should check that the start language in the options reaches the main window and its child windows unchanged.